Payment terms read from UBL and CII invoices lose their final line break. German Skonto lines such as "#SKONTO#TAGE=7#PROZENT=2.00#" need one, because it ends each entry, so the lines must keep it. Whitespace around the text should still be trimmed.

Today both readers take the payment-terms text through the plain trimming path (Text for the UBL Note and the CII Description). That path strips every trailing control character and blank, the line feed included. Successive terms are then joined with "\r\n". So a Skonto block loses the newline that closes its last line. I want a trimming helper that keeps one final line break and normalises it to "\n", so "#A#\r\n" becomes "#A#\n". It should still drop leading line breaks and spaces, keep inner newlines, and return an empty string for input that is only whitespace, such as " \n ".

The readers then call it on the raw node text. They add "\r\n" only when the text collected so far does not already end in '\n', so that no blank line appears. Changing Trim itself is not an option, because class codes and other fields still depend on full trimming. The test should pin each case: a trailing newline followed by spaces, CRLF, a leading newline, a blank after the text, and empty input.